Text fields are wired to window handlers through three separate `connect` overloads for single-line, multi-line and binary fields, and each one decides on its own what counts as a real change. Any new kind of field means another overload. I want a single way to connect any text field, with change detection staying once per real change, including when a no-break space is typed.

Right now the header declares `connect` for `QLineEdit`, `QPlainTextEdit` and `BinaryTextEdit`. Each one builds a `FieldEventFilter` with its own change test. The line edit copies and compares `text()`. The plain text edit compares `document()->toRawText()`, because `toPlainText()` turns a no-break space into a space. The binary field compares its `revision()`. Each overload also hooks up its own `textChanged` signal. Focus code elsewhere has the same split, with a `qobject_cast` chain to move the cursor to the end. I'll move this into a common field interface. It exposes a text revision counter, a change callback tied to a context object, and a way to move the cursor to the end. The header then only needs one `connect` that takes that interface.

Because the interface isn't a QObject, the filter gets its widget through `dynamic_cast`. `TextArea` will have to keep its last raw text and bump a revision only when that text really differs, so the no-break-space case still holds. Callers that hold a plain `QLineEdit` have to switch to the line-field type, and the tests do too. The tests should pin that the change handler runs once per real change for the line, area and binary kinds, and that program writes still fire change events.